The drive-letter list reads the Drives group by opening quintara.ini under the Quintara home with its own QSettings. Every other setting goes through the shared platform settings access. This file should go through that access too, so that drive letters and the other settings always come from one store.

ConfiguredLetters starts with C and Z. It then builds a QSettings on QuintaraHome() plus "/quintara.ini" in IniFormat, enters the "Drives" group, and appends each single-letter key in upper case that is not already in the list. The platform settings functions (Setting, SetSetting, HasSetting, RemoveSetting) already open their store through OpenSettings. So this is a second path to the same data, and it would drift apart if OpenSettings ever points somewhere else, for example in tests that redirect the home folder. I'll add a small platform helper that opens the shared settings, enters a group and returns childKeys. The header gains a QStringList include for it.

Putting key enumeration behind the platform layer is better than exposing OpenSettings. It keeps QSettings out of this file, so the QSettings include can go. The filtering stays as it is: the key must be one character, that character must be a letter, and it must not already be in the list in upper case. A test should set a lowercase key "d" and a repeated "C" under Drives and expect the result C, Z, D.